In the flashcard window, pressing the say-phrase button before any card has been shown brings up a message that is always in English, even when the interface is set to another language such as Spanish. This warning should use the same localised captions as the rest of the window.

In frmCardflip::btnSayPhrase_Click, when deck_->cardIndex() is zero, the code shows a hard-coded QStringLiteral telling the user to click the arrows first. The rest of the form already reads its labels through mCaptions with the Caption enum (kPreviousArrow, kBackLabel, kTurnButton and so on), so this warning is the only text that ignores the selected interface language. I want to add an enum entry for it, kListenBeforeFirstCard, set to index 15, and pass mCaptions(kListenBeforeFirstCard) to showMessage. The other arguments (no icon, OK button, parent this) and the early return stay as they are.

I use the caption table here rather than QCoreApplication::translate, because this form already gets its wording from captions. The value 15 has to match an entry in each language's caption data, so that data still needs a check to confirm the index exists and holds the right wording. Other hard-coded strings elsewhere are being localised at the same time. A test should open the form with no card shown, press say-phrase, and confirm the message equals the caption at index 15 for the current language.